The index check that compares an index's entries against a supplied list of expected entries is too heavy for large tables. It builds a separate allocated node for every expected key and record number, which costs a lot of memory and time when an index holds many entries. I want this comparison to stay cheap as indexes grow, while reporting the same problems as now: entries a record should not have (or has twice), records missing an entry unless only a subset is expected, and no false reports when the index matches.

Today CheckExpected fills a std::map keyed by the fitted key and record number, counting how often each pair is expected. It then walks FEntries, decrementing a matching count or reporting an unwanted or duplicate entry. Finally, unless ExpectedSubset is set, it reports every pair whose count is still above zero. That is a tree node and a key string copy per distinct expected pair, plus a log-time lookup for every entry found in the index.

I plan to copy the expected entries, with keys passed through FTree.FitKey, into a vector reserved to the right size. I sort that vector and FEntries with one comparator, ordering by Key and then by RecNo, and walk both lists side by side. A smaller expected item is missing from the index. A smaller found item is extra. Equal items consume one from each side, so a duplicate in the index still surfaces as "should not have (or twice)". I prefer this over a hash map because sorting works on contiguous storage and needs no hash for the key type. The comparator only has to be consistent, because it decides matching, not collation order.

Some behaviour shifts, and I need to check it. Problems now come out interleaved in sorted order rather than extras first. If the same pair is expected twice and is missing, it is now reported once per missing copy, where before it was reported once per distinct pair. Sorting FEntries in place reorders a member, so I must make sure nothing after this relies on its original order. Tests should pin down a clean match, a missing record, an extra record, a duplicated entry, and subset mode hiding the missing reports.